Every frame is split into sub-steps by one fixed rule: just enough that each sub-step's stability number is at most 2.0. A run cannot ask for shorter sub-steps to get more accuracy, and a run cannot keep the small scales near the band edge in check. Rough fields pile up energy there, and RK4's own damping then distorts budget checks.

I want a run to be able to choose a lower stability limit, and to choose whether a small-scale filter is applied after every sub-step. The defaults must keep today's behaviour, so existing results do not change.

Right now `subStepsFor(number)` compares against a `SafeStabilityNumber` of 2.0 that lives in an anonymous namespace in the implementation file. It returns the fewest sub-steps that bring each one to 2.0 or below, capped at 1024. `advanceFrame(bank, reynolds, rollback)` calls it and then runs `finishStep` followed by `stepRk4` for the remaining sub-steps. Nothing about this is configurable.

I'll move the constant into the header so callers and tests can refer to it. Next to it goes a ceiling of 2.8, just inside RK4's 2.83 interval on the imaginary axis.

Settings travel as a small struct passed by const reference with a default argument, rather than as extra loose parameters. Simulation can then hold one and pass it through unchanged. The struct carries two things: the stability limit, defaulting to the safe number, and a filter flag, defaulting to off. It also gets a defaulted `operator==`.

`subStepsFor` takes the limit, also defaulted, so existing calls keep working. The filter runs after the first sub-step's `finishStep` and after each later `stepRk4`. With one sub-step and no filter, the frame must still be bit-for-bit one `stepRk4`, and the header comment should say so.

Some edge cases need care. The limit must stay positive and no higher than 2.8, and I'll document that range. The `!(number > limit)` comparison still sends NaN to one sub-step, as it does today.

Simulation has to forward its settings, and when the filter is on it should filter a vorticity load once. `setState` should take the given state exactly as it is.

Tests should pin down several things:
- sub-step counts at other limits, such as 2.0 at a limit of 0.5 giving 4 sub-steps, and 2.81 at 2.8 giving 2;
- a filtered frame matching manual RK4 sub-steps, each followed by the filter;
- a lower limit on Taylor–Green turning one sub-step into five.